The zip extraction code does not follow the project's naming style. Its public and private methods, a local helper, and the calls it makes into shared code use PascalCase. Its parameters keep Hungarian-style names such as `sStatus`. The neighbouring download and installer code is moving to lower camelCase. The private method that only forwards a line to the status list is named after a "live update event", which says nothing about what it does. Bring this file in line with the project style and give it clearer names, with no change in behaviour. Callers must be updated to match.

The extractor currently exposes `UnzipArchive`, `UnzipPrintCallback` and `UnzipPasswordCallback`. It also has a private `LiveUpdateEvent(const QString& sStatus)` and an anonymous-namespace helper `ProperCase`. It calls `DeleteFileWait` and `MessageRequest::ProductName`. The download engine and the installer are being moved to lower camelCase in the same pass: `downloadFile`, `prepareConnection`, `installProduct`, and lower-case `AppState` fields. If this file is left behind, a mixed style sits at every boundary where the installer drives the extractor. The shared helpers are being renamed as well, so this file would simply stop compiling against them.

I am renaming instead of wrapping because nothing outside the project depends on these names. Adding camelCase forwarders next to the old names would keep two spellings alive for no benefit. For `LiveUpdateEvent` I want a name that says what it does. It drops lines whose trimmed length is under 4 and passes the rest to `view.addStatusLine`. I am calling it `addStatusLine` to match the view method it feeds, and the parameter becomes `line`. The name overlaps with the view's method, but one is a private member of the extractor and is always called unqualified, while the other is reached through `view.`, so they cannot be confused.

The bodies stay exactly as they are. `unzipPrintCallback` still turns a message that starts with a newline into an empty line after trimming, returns when the text has 3 or fewer characters, proper-cases it, and advances the bar only while `barMaximum > barValue`. The two filters are worth noting because they differ slightly. The print callback rejects size ≤ 3 on already-trimmed text, and `addStatusLine` rejects a trimmed size < 4. Those amount to the same threshold, so renaming does not shift any line across it. `unzipArchive` keeps its reentry guard on `active`, and it still deletes the archive only when the result is `Failed`. While here I am also moving the `StringIds.h` include into alphabetical order with the other `app/` headers.

Other places need to change with this file. The header declarations must match. The header's top comment names the entry point and should use the new spelling. The comment on `running()` still says "UnzipArchive" and wants a look too. The installer, and anything else that calls `UnzipArchive` or the callbacks directly, must be updated. `deleteFileWait` and `MessageRequest::productName` must exist under those names in their own headers, so I still need to confirm those renames happen there. Otherwise the build breaks at link or compile time, not silently.

The anonymous-namespace helper has internal linkage, so renaming `ProperCase` to `properCase` touches only this file. The password flow is unchanged: a stop request still yields no answer, and an empty or cancelled input box still sets `skipPassword` for the rest of the run.

Since behaviour should not move, the tests should pin down behaviour rather than names. `unzipPrintCallback` should ignore short or whitespace-only messages, produce proper-cased status lines (with "data/file.txt" staying one word), and stop advancing the bar at its maximum. `unzipPasswordCallback` should return nothing and never ask again after an empty answer. A failed extraction should remove the zip. A clean build of every caller confirms that no old spelling is left.